The OSA distance code carries the same column loop twice. One copy lives in the fixed-size path for queries of up to four words. The other lives in the general path for longer queries, which keeps its state in a caller-supplied work buffer. The two copies set up vp, vn and d0_prev, walk the target and track the distance in the same way, so any fix or tweak has to be made in both places and they can drift apart. I want a single loop body that serves both paths, with results unchanged and no loss of speed for short queries.

Right now osa_fixed_columns<Blocks> declares three std::array<uint64_t, Blocks> locals for vp, vn and d0_prev. It fills vp with all ones, masks the last word down to low_bits(in_last) and zeroes the other two. Then, for each target symbol, it fetches the masks, calls osa_blocked_step and adjusts d by the hp/hn bit at last_bit. osa_blocked_columns dispatches the sizes handled by the fixed path in its switch, the visible cases ending at 4. For every other block count it repeats that whole loop against slices of `work`. Those slices are vp at work, vn at work + blocks and d0_prev at work + 2*blocks, with vn and d0_prev zeroed together by one fill of 2*blocks words. The logic is identical except for where the state lives and whether the block count is a constant.

The comment on the fixed path explains why it exists. When the state sits in local arrays of known size, the compiler keeps it in registers, and a short query's columns cost about half as much. Any shared body therefore has to keep the block count visible at compile time for the fixed sizes. Otherwise the unrolling and register allocation are lost.

My plan is one template, osa_columns, that takes the three state pointers plus a `Count blocks` parameter. For the general path I pass a size_t. For the fixed path I pass std::integral_constant<size_t, Blocks>{}, which converts implicitly to size_t in every arithmetic and pointer use: `blocks - 1`, `vp + blocks`, and the argument to osa_blocked_step. After inlining, the constant still flows through. osa_fixed_columns shrinks to declaring the arrays and forwarding their data() pointers, and the general path forwards work, work + blocks and work + 2*blocks. The initialisation moves into the shared function. I zero vn and d0_prev with separate fills rather than one fill over 2*blocks, because the caller's pointers need not be contiguous. The std::arrays no longer need value-initialisation, since the callee fills them.

I considered an alternative: have osa_fixed_columns call the general loop with a runtime count. That would bring back exactly the slowdown the comment warns about. I also considered making the block count a template parameter everywhere, but that cannot serve arbitrary lengths. The integral_constant approach keeps one body and both behaviours. I still need to check whether osa_blocked_step takes its block count as size_t and gets inlined into the fixed instantiations. If it does not inline, the constant is lost at that call, but that was already true of the old fixed path, which passed Blocks as a plain argument.

On edge cases, in_last is lq minus 64*(blocks-1). Because the header comment restricts this routine to queries longer than 64 symbols, blocks is at least 2, and in_last ranges from 1 to 64. The shift that builds last_bit and the call to low_bits therefore see the same values as before. The work buffer still needs 3*blocks words, the same layout as today, so callers of osa_blocked_columns need no change.

For tests, I would pin distances at block boundaries for both routes: query lengths just above 64, 128, 192 and 256, across the switch cases, and lengths past 256 that take the general route. Each should be compared against a plain dynamic-programming OSA, including cases with transpositions that straddle a word boundary. It is also worth running the same random inputs through both routes to confirm they agree, and checking a benchmark to see that short-query timings have not moved.